A one-shot publish of a whole meet checks that the server serves the folder, but it allows only the short wait meant for a stop. For a large meet the check runs out of time, and the meet is wrongly kept out of the meet list. Give one-shot publishing enough time.

Right now `readBackHolds()` always asks the uploader for a read-back within `kReadBackTime`, which is 1500 ms. That budget is sized for the moment when a stop ends `watch()`. `publishMeet()` calls the same check before it adds the meet to the list. There the read-back covers the whole meet, which can run to thousands of files. If that much does not answer within 1.5 s, the outcome is Unchecked. The code then prints the "could not confirm" message and "大会一覧には加えません", and the publish fails even though nothing is wrong.

My plan is to have `readBackHolds` take the window as a parameter. `watch()` keeps passing `kReadBackTime`. `publishMeet()` passes a new `kOneShotReadBackTime` of 300000 ms. No stop is pressing a one-shot publish, so its bound can lean on the transfers' own limits. I choose this over raising the single constant because that would make a stop wait minutes. The error message must report the window it was actually given, not the constant. A test should check that a slow but complete read-back still lets a one-shot publish list the meet. It should also check that `watch()` still gives up after the short window.